The text command line tool can already run several reading helpers on text, such as counting trackers, rendering a body document and checking embedded images. It cannot yet reach the assistant's writing and cleanup rules, so nobody can try them on a piece of text without starting the whole app. These rules cover Dutch writing rules on plain text, on finished mail text and on dictation, the readable text of a mail body, and cleaning a summary into bullet lines.

I want each of these as a text function, fed from the words or from standard input and printing JSON. The readable text needs an optional character limit. The summary needs optional subject, sender and last-mail context. This matters because it lets us check and debug the rules from the shell and from scripts.

The text command keeps a table of text functions. Each entry has a name, a Dutch description, the options it accepts, a handler and any flags. Every handler takes a TextRequest and returns JSON. Helpers already exist for getting the input text (textOf) and for reading an option value (option). The request also carries a reply language. I will add five entries that wrap the assistant's functions: cleanText, cleanFinishedText, cleanDictation, readableText and cleanSummary. That means including their headers, plus core/regex for one small check. I also want to put the set include back in alphabetical order while I am touching the includes.

The three cleaners are direct wrappers. cleanText returns both the text and a count of changed words, so I will report both as "text" and "changedWords". The other two return only "text". Keeping the key "text" the same across all entries makes scripts simpler.

readableText works on a mail::Mail, not a string, so I have to build a mail from the input. The question is whether the input is HTML or plain text. I could add a flag for it, but guessing is more pleasant. If the body contains a tag-like start (a "<" followed by a letter, "!" or "/"), it goes into bodyHtml; otherwise it goes into bodyText. That test is cheap, and plain text rarely trips it. A stray "<b" in prose would be a false positive, which I accept for a developer tool. The regex is a function-local static so it is compiled once.

The --max option is optional and falls back to kReadableTextMaximum. When it is given, I parse it with std::from_chars and require that the whole string is consumed, that parsing succeeds and that the value is not zero. Anything else throws UsageError with a Dutch message naming the bad value, which keeps it consistent with the rest of the tool's messages. A zero limit would yield nothing useful, so I reject it instead of printing an empty text.

cleanSummary wants a thread, the thread's mails and a SummaryLanguage. The thread subject comes from --subject. If --last-mail or --from is present, I build one last mail from the --last-mail body, using the same HTML test. It gets the thread subject and the sender name from --from. If neither option is present, the mail list stays empty. That way the caller can test how the cleanup behaves with and without context. I probably still need to check what option() returns for an absent option; I expect an empty string. I map the language from request.language: English maps to English, and every other value falls back to Dutch, which matches the tool's default.

For tests, I want to pin down a few things. "clean" should report changedWords next to the text. readable-text should pick the HTML path for a body containing a tag and the text path otherwise. --max should reject "0", "abc" and "12x" with a usage error and should truncate when given a valid number. clean-summary should run with no options at all and also with only --from. The help output should list all five new names, with their options where they have them.